The transfer-run test set-up keeps its own copies of plumbing that the other window tests repeat: a private main-window subclass that swallows shutdown and counts beeps, a helper that catches a program end and returns its exit code, its own spelling of the settings-file path, and its own way of building the program-directory text. Each suite spells these slightly differently, so a change to the shared sandbox must be repeated by hand in every suite. The transfer tests should rely on the shared test base for the window, settings and paths, and behave as before.

Today the transfer test set-up defines TransferForm as a FormMain subclass that sets endProcess to a no-op and counts beeps. The window tests' TestForm and the cycle tests' CycleForm each do nearly the same. storeReceiveDirectory opens a QSettings on root()/"config"/"Vevaravev AVE.ini" and writes ScreenPos/sSD directly. homeText glues home() and a slash together. A static command template catches ProgramEnd and returns its exitCode, else -1. The settings file name and its ScreenPos group are repeated here and in the process tests, so a rename in one place silently breaks the others.

The shared DalvexTest base is taking over the window and the settings. TestForm is becoming common, and CycleForm will derive from it, so TransferForm can simply be an alias for TestForm. Keeping the name means the test bodies do not change. The settings write should go through storeSetting on configDir(), and homeText should return programDir(). My local QString is named text, but I need the text() conversion on configDir(), so I rename the local to typed. The value stays scrambled with the same key, and sSA=1 is still stored first. I drop command here because the transfer tests still use it, and it probably belongs in the shared base now. That needs a check before I build.

The cycle tests also gain a SetUp that calls pointPortOneNowhere after DalvexTest::SetUp, and I do the same here. It probably points the first port's ZUMO_COM variable away from any real device until a test starts its own terminal; I should confirm what it does. TearDown still resets m_sim before the base removes the link's directory. The existing transfer tests must still pass unchanged. They should confirm that a run ending the program returns its exit code, that beeps are counted on TestForm, and that the receiving directory in the settings file still reads back as the operator's setting.